The spelling state (active dictionaries, spellers, ignored and user words) now lives in one object owned by the main window instead of loose window members. The safe-documents test still clears the window's dictionary list directly, so it no longer builds. It needs updating so that the large-paste-without-dictionary case keeps running against the new ownership.

The test `largePasteWithoutDictionary` empties the window's dictionaries before pasting a large text. It checks that the paste ends at once instead of freezing the window. It does this with `window->activeDictionaries.clear()`, but that member is going away. The window now exposes a `spelling` object that keeps the active dictionaries, the spellers and the user words. Settings loading already calls `spelling->setActiveDictionaries`. The probes read through `spelling->activeDictionaries()` or reach `spelling->active` directly.

Inside this test I can write either to `spelling->active` or through `setActiveDictionaries`. I prefer the setter, passing an empty list. It is the same entry the settings load uses, so the test sets up its state through the public path, not a raw member. That means including the spell checker header here. The test's point stays the same: no dictionary is active, a long repeated text is pasted, and the paste must not freeze the window.